Hostile or careless templates can make the renderer spend unbounded time and memory. A tag with thousands of attributes, a long list of names in a condition, or hundreds of shrinking or ellipsis boxes filled with long text can all do this. A template full of mistakes produces an equally unbounded flood of error lines. Lengths of any size are accepted, which can push page coordinates past what PDF/A-1 allows. Pictures that cannot be embedded disappear without any explanation. Every input should be rejected or rendered within fixed bounds of time and memory. Error output should stay short. A missing picture should be reported with its place in the template.

The hostile-template test currently checks one thing only. A row with a message must fail with that message, and a row without one must give a one-page PDF. Nothing measures what the attempt cost. The P parameter is just "x", so boxes that reference it never hold much text. The row "zero-sized and off-page boxes" asserts that coordinates of ±2000 and a thickness of 2000 render. The image test goes through f.render. Besides the page's text, it asserts only whether exactly one image ended up in the PDF. When a picture is left out, nobody says why.

I want every row to run inside a cost measurement: processor seconds, plus peak resident memory from getrusage. I use RUSAGE_SELF for the in-process export and RUSAGE_CHILDREN when the command-line tool runs. A child's peak includes the parent's size at fork, so for the tool I count only time and leave its memory to the launcher. That helper already lives in the render-tool test. I move it into the shared header so both tests run the tool the same way. The limits are 2 seconds and 200 MB. They are stated once in that header, and sanitizer builds probably need some slack.

I could add a row for each hostile shape or fuzz the parser, and I prefer explicit rows. The first row has one tag with a megabyte of attributes, and the engine should refuse it with "an element has more than 32 attributes". The next repeats "<txt/>" 100,000 times. The error must then say "and 99950 more problems", and the test also caps the error at 50 newlines. A condition naming P 60 times should hit "lists more than 50 names". For fitting, P becomes "word " repeated 2000 times, which is 10,000 characters. I place 24 boxes inside a repeat of 200, for 4,800 boxes and 48 million characters to lay out. Both shrink and ellipsis must stop at "more than 100000 characters" and not grind through every box. Placeholders written as "{&#80;}" 90,000 times must still render. The engine has to resolve references before it finds placeholders, and it has to do that cheaply.

Lengths need a range. A width of 321 must fail with "the length '321' for 'width' is out of range (0 to 320 mm)". The old off-page row is replaced by one that sits exactly at the limits. It has x and y at ±400, a 320 mm rect with radius 320 and thickness 10, and a dashed line from corner to corner. It adds 200 repeats at a 400 mm pitch, 6,000 unwrapped W's, and the 10,000-character P at size 1. The point is that the page's numbers stay within ±32767. The shared numbersOutOfRange probe decides that by inflating the content streams. The comment claims it runs on every PDF written, so I need to confirm the fixture's export path really calls it.

Failure output gets trimmed to 2000 characters in the assertion. A flood of errors would otherwise drown the test log.

For images I write the template and a params file and run the tool. The expected outcome is a warning string, empty meaning embedded. Undecodable files expect "cannot be read", the 20,001-pixel side expects "is too large", and the image must be absent. When a warning is expected, stderr must contain the template path with ":3:1: the picture " and the file name. The position depends on the wrapper putting the image on line 3, so that needs a check. When no warning is expected, stderr must not mention "t.rep:" at all. The large PNG grows to 8000×6000 in a 300 mm box and must decode within the bounds. The render-tool test gets matching rows for a params file over 1 MiB and for 70,000 bad lines, which must be capped at line 50 with "and 69950 more problems".